The access specifiers in the LinuxFormatLibrary class are indented by two spaces, unlike the rest of the codebase's formatting. This makes the header inconsistent and noisy in diffs. They should sit flush with the class keyword, with no change in behaviour.

Right now LinuxFormatLibrary writes its public and private labels with a two-space indent, while the members under them use four spaces. The class declares the constructor, the FormatLibrary overrides such as enableVolumeCompression and release, and the private members m_devices, m_options and m_loaded. The only problem is layout. The labels probably don't match the formatting style used elsewhere in the project, so they are likely to get reflowed whenever someone runs the formatter over this file.

The fix is to put both labels in column zero and leave every member line alone. Nothing about access, ordering or declarations changes, so behaviour stays identical. No test is needed beyond a successful build. If other headers follow the same style, it may be worth checking whether they carry the same indentation, but I won't assume they do.